The RAR/ARJ corpus test treats any sample whose expectation starts with "error:" as one that must fail at listing. Garbled ARJ samples now expect an error, yet they still list fine and are refused entry by entry. The test has to accept that and check the per-entry refusals.

In the CorpusSamples test, any sample whose expect string starts with "error:" is assumed to fail in List(). The test asserts E_FAIL and moves on. That assumption came from RAR 5 archives with encrypted headers, where listing itself is impossible. Garbled ARJ archives behave differently: the headers are readable, so List() succeeds, and the damage only shows when each entry is extracted. Once such a sample carries an "error:" expectation, the early branch wrongly demands E_FAIL from listing.

The test already computes a `garbled` flag further down by checking whether the file name contains "garbled". I'll move that computation above the early branch and skip the branch when the flag is set. Garbled samples then fall through to the success assertion on listing. They reach the existing `refused` logic, which already ORs in `garbled`, so every entry is still expected to be refused. The RAR 5 encrypted-header samples keep their listing-failure check unchanged.